The control strip unit tests (and the delay unit tests beside them) each carry their own copies of checks for behaviour that is not specific to those units: a short payload on a parameter is dropped with a "Short payload dropped" log line, a configuration record cut short is not applied, and SyncData does nothing when there is no sync data. Keeping these copies per unit means the same expectations and log texts are repeated across suites. The suites should test only what is particular to each unit, so that a change to the common handling does not ripple through every unit's tests.

Today cControlStripUnitTest has parameter_shortPayloadDropped, a data-driven test over mute, polarity and a one-byte gain. It posts the payload, ticks, counts one "Short payload dropped" log line, expects no parameter frames, no message to another listener and the gain still at GAIN(-32767). recallData_recordCutShortDropped recalls the first three bytes of a record and expects the "cut short; not applied" message with the unit's full name. syncData_nothingWithoutSyncData calls SyncData and expects no mute message, no frames and mute still false. cDelayUnitTest has near-copies of all three, differing in parameters, tick counts, the length of the cut record, the state they set up and check, and the unit name inside the log text.

None of these check anything about the strip or the delay. They check the shared way a unit guards its payloads, records and sync step, and each copy ties the suite to exact log wording. I want to remove them from both suites instead of trying to factor them into a per-unit helper, because the helper would still have to be wired into every unit's suite and would keep the duplication. The cleaner result is that each unit suite covers only that unit's behaviour. Before I delete them, I still need to confirm that this common behaviour is tested in one shared place, or else add such a test, so the short-payload and cut-short paths do not lose their only coverage.

The tests that stay must be untouched. Reserved parameters answered with zero, a recall whose record matches the current state still being sent, and syncData_takesDeviceStrip are all strip behaviour and remain. In the delay suite, the link and new-listener tests and syncData_takesDeviceDelaysWithoutSending stay for the same reason. The test classes' headers declare these slots, so the declarations for parameter_shortPayloadDropped, its _data function, recallData_recordCutShortDropped and syncData_nothingWithoutSyncData have to go as well, or moc and the linker will complain.

Afterwards, I need to check whether the Byte helper and cLogCapture are still used in the strip and delay test files, and drop any include that no longer has a user. The filter suites are being reworked at the same time to compare against pinned frames, so I also want to check that nothing there relied on the removed tests.